The story checker only produces diagnostics and a graph. Nothing can ask it what a story offers to be reached: which sections are actually played, which answers can be chosen (and which of them share a block), which conditional blocks, items, shown lines and duels exist, and which headers a change can lead to. A tool that plays stories at random, such as the fuzzing harness, needs that list to measure how much of a story it really reaches. After a check, the checker should expose this, with file and 1-based line for each place, and the figures of each duel.

Today the checker walks every part of the story to find mistakes, but keeps nothing of what it walks. FindSections knows which section is the first with its header and which are duplicates that are never played. CheckPlayedSection knows which answer words are live and which repeat an earlier word. CheckBattle reads the health, move count and every menu and message line. CheckReach computes the set of reachable headers and then drops it. All of this is exactly what a random player needs as its target list, so I am collecting it into a map_ member while these passes run, instead of writing a second parser that could drift from the checker's reading.

Each place is stored as a file index, a 1-based line and the text that identifies it. Sections are recorded only when there is no earlier section with that header, because only the first is ever played. Blocks come from Command at every /if, keyed by the condition line. Items come from given_ in CheckItems. Shown lines are recorded wherever the walk already steps past plain text: in played sections, in answers that are read on and shown as text, in the animations file, and in battle result texts. The reachable set is simply copied from CheckReach.

Answers need more care. Several answer lines in a row lead to the same block, so reaching one word of a group reaches that block. I group per header. A live answer joins the current group when the line before it is also a choice line inside the section. Otherwise it opens a new group. An answer that can never be chosen still breaks the run, so I push an empty group after it and erase the empty groups at the end. The `i > section.first + 1` test keeps the header line from counting as a preceding answer.

In battles I record the attack, defend, hit and block messages and each numbered menu option as shown lines. The two health labels are still read through value_index, so their diagnostics do not change, but I do not record them as lines of their own. A duel is recorded only for the section that Find returns for its header. Health and moves that were not given count as 0. The option loop keeps its existing `option <= 1000` cap.

The battle result-text loop has to be rewritten anyway to record lines, and it has a real flaw. The first pass stops at the first empty line. A second loop then steps over empty lines and runs commands, but it never adjusts depth on /if and /endif, so a block that opens after a blank line is passed to Command with the wrong depth. I am folding both loops into one that stops only at a line starting with '*' or '|'. It treats empty lines as printed text and tracks depth for every command line. This should change no diagnostics for stories without commands after blank lines.

The fuzzing harness now calls a shared PlayStoryOnce instead of resetting globals itself. That lets the same runner be used by whatever consumes this map, and that code still needs a look. Tests should pin down several things. A duplicate section header yields one section target. Consecutive answers form one group, and a repeated word splits the group around it. A battle records its numbers only for the first section with that header, with 0 for missing values. A result text that holds an /if after a blank line is still checked with the right depth, and its lines are recorded as shown lines.